The traffic view can already label flash and Velto frames, but it cannot say much about a calibration message. It cannot tell which part of a six-byte frame is wrong: the start byte, the XOR byte or the end byte. It also cannot say what a command letter does. For a captured calibration frame I want its letter and two data bytes read out and each check reported on its own. The letter should be named the way the calibration window's lists name it, so a log reads like the UI.

Today the calibration message code only builds frames. buildMessage writes '!', the letter, the high and low data bytes, an XOR of the first four bytes at index 4, and the end byte. The relay and defaults helpers are built on top of it. Nothing goes the other way. The traffic labeller, which now asks the flash and Velto code for their layouts instead of keeping its own copies, would have to decode this layout a second time. Putting the reader next to the writer, with the XOR position as a named constant used by both, keeps the two from drifting apart.

I'll add a reader that refuses anything that isn't exactly kMessageSize bytes. For a six-byte frame it always returns the letter and data, plus separate start, XOR and end flags, rather than a single pass/fail. That way a label can say "bad XOR" and still show the letter. I'll also add a name lookup. It searches the transceiver and current tables for their row text, then handles the follow-up, defaults and multi-sensor relay letters, and numbers the other relay letters from kFirstRelayLetter. The multi-sensor case has to come before the generic relay range check, because isRelayLetter includes kMultiSensorRelayLetter. If it came after, the multi-sensor letter would end up with a plain relay number instead of its own name. Unknown letters get no name, so the caller decides what to say.

The file now needs the current-output and transceiver-parameter headers for their row tables. Tests should check several things. A built message should read back whole with the same letter and data. Flipping the XOR byte or the end byte should clear only the matching flag, and flipping the start byte should clear the start and XOR flags. A five- or seven-byte frame should give nothing. The names need pinning for a table letter, 'M', 'N', an ordinary relay letter ('O' gives "relay 1") and the multi-sensor relay letter. A letter that no message uses should return no name.